When the host calls setupProcessing with a sample size the effect refuses, AudioEffect currently keeps its entire previous setup. The SDK's behaviour is to still take the sample rate, block size and process mode and keep only the old sample size. The processor has already reset its auditions at the new rate by then, so the base class needs to match that rate, refused or not.

Right now AudioEffect::setupProcessing asks canProcessSampleSize first and returns kResultFalse before it touches processSetup. A refused call therefore leaves the old rate, block size and mode in place. Meanwhile a derived processor that reacts to the new rate before deferring to the base class has already moved on, and the two disagree about the sample rate. To match the SDK, I copy maxSamplesPerBlock, processMode and sampleRate unconditionally, then run the check, and assign symbolicSampleSize only when it is accepted. I copy field by field instead of assigning the whole struct and then restoring the size, so it stays clear which field the refusal protects. The return values stay the same.

A test should subclass AudioEffect and expose processSetup. It should call setupProcessing with kOffline, an unsupported size of 7, a block of 333 and 96000 Hz. It should then expect kResultFalse, the new rate, block size and mode, and a sample size still at kSample32, which is probably the default.